The command-line tool's manual page is written by hand, separately from the built-in --help text, so options can be added to the usage text and never documented in the man page. Nothing catches that drift today. I want the test suite to fail whenever an option that --help lists is missing from the manual page, so the two stay in step.

The usage string from qel::cli_usage() is the source of truth for which options exist, and the manual page under data/ is maintained by hand. My plan is to read that page through the source directory constant in support/test_config.h, since the test binary's working directory can't be trusted. Then I scan the usage text for every "--" and extend over lowercase letters and hyphens to get each option name. Parsing the usage string is simpler than keeping a second hard-coded list of options, and a hard-coded list would drift in exactly the way I want to catch.

In roff source, hyphens are written as backslash-hyphen, so I escape each "-" in the name before searching the page. A plain substring search is loose: "--foo" would also match inside "--foobar". That is an acceptable looseness for now. I also count the option names scanned from the usage text and expect more than 20. That guards against the parser silently finding nothing, for example if the usage format changes. I open the file with an ASSERT so that a missing page fails clearly, and I need the <fstream>, <iterator> and <cctype> headers. The test goes in its own anonymous namespace outside qel.